Intersecting a small sphere with a torus so that the loop runs through the sphere's pole still drops or distorts parts of the loop. Far from the origin, an end that should be pulled onto the pole is not, and the curve swings round the pole off the torus. A seed just beside the pole is traced only a few degrees. A march landing just short of a pole another trace already ends on leaves the loop open. A step through the pole with no node on it gives a curve up to 1.4 tolerances off. Every loop should be traced whole and on both surfaces.

Four separate failures show up around the sphere's pole. They share one cause: the code already handles poles, but its tests for being "on" or "near" a pole are too strict or too loose in specific geometries. I want to fix each at the spot where it goes wrong and not reshape the march.

First, MeetOnEdge. It pins the held parameter k. It then also pins any parameter whose partial is small against the other's, by kPoleShare, so that a pole's dead direction does not make the system singular. Far from the origin, for example a tiny sphere 1e4 of its sizes out, the partial along the collapsed side is only round-off of large coordinates. It no longer counts as small, so it stays free, the system is singular, and no pull onto the pole is found. The geometry gives a plainer test. If the held bound equals Lo or Hi of that surface in that direction, and SurfaceSideCollapsed says that side is a pole, then the sibling parameter k^1 moves no point and I pin it directly. I keep the magnitude test for other cases and add this as an extra pin.

Second, seed refinement. TightenBeside pulls across only when the sine is below kPullAcrossSine. A seed near the pole on a shallow crossing, at sine around 0.24, is left up to two tolerances off the branch. The march then crawls round the pole on halving steps and turns back. I do not want to lower kPullAcrossSine globally, because it governs every tighten during marching. Instead I mark the March as refining its seed, setting the flag around the Refine call in Trace. While that flag is set, I also allow the pull-across when the seed lies beside a pole, farther than tolB from it but within kPolePassTolBs·tolB. That range is exactly what the pole-snapping seed fixes cannot reach. Below tolB, SeedOntoNearPole and SeedOntoPoleOnBranch already take over.

Third, OntoTracedPole. Today it acts only when a step passes another trace's pole node and lands round the pole. A landing short of the pole is kept. When that march then stops, the gap to the other trace's pole end stays open. I extend the rule to landings short by at most a quarter of the step, measured by the projection of the vector to the pole on the step against the step's squared length. A quarter is within the step's own chord accuracy. In that case the node takes the pole's point. The meridian comes from the landing itself, not from prev, because the branch is arriving along the landing's meridian. Landings farther short remain as they are, since a crawl's meridian says nothing reliable.

Fourth, a step that jumps across a pole with neither end on it. RoundAPole detects the half-turn of the parameter round the pole. Without a node on the pole, the fit samples round the pole instead of through it. Before appending cur, I insert a node on the pole on prev's meridian. I do this only if the chord passes the pole within tolB, prev is within kPoleCloseTolBs·tolB of it, and PullWithParamHeld lands within tolB of the pole point. If any condition fails I skip quietly. Only an allocation failure returns false, which maps to the existing -2. Both Append sites in Trace need this.

Tests should pin each case with the sunk-sphere setup, with either surface first. Placed far from the origin, an end pulled onto the pole must reach it, and a loose seed beside the pole must yield the whole loop. At size 1, a march landing just short of a traced pole must close the loop. A step through the pole must keep a node on it so that samples stay on both surfaces. Every case should trace the loop once.